The runtime folder path is built in several places: two identically defined accessors, plus hand-written joins of `.korvex/runtime` elsewhere. Some callers need that folder under a profile they already hold, without falling back to the passwd entry. One definition should serve all of them, so the locations cannot drift apart.

Today `openclaw_runtime_dir` and `runtime_home_dir` both return `under_home("runtime")`, so they are duplicates. `stop_runtime_files` builds `*home / "runtime"` itself, and `session_runtime_dir` appends `".korvex" / "runtime"` to `profile_dir()`. Every resolver also goes through `profile_dir()`, which falls back to getpwuid_r when HOME is unset. That means a caller holding a specific profile path, such as HOME as it stands, cannot get the layout without that fallback. I'll add pure path helpers that take the profile explicitly: `korvex_home_below` and `runtime_dir_below`. I'll then define `korvex_home` and `openclaw_runtime_dir` on top of them, so the layout lives in one spot.

I'll drop `runtime_home_dir` rather than keep it as an alias. Its callers in the test spawn helper and `stop_spawned_runtime` switch to `openclaw_runtime_dir`, while the env-free probe program and the paths test drop their lines for it. The hand-built joins should use it too. The test should pin `runtime_dir_below(home)` to `.korvex/runtime` under the profile. It should also pin that an empty profile yields the relative `.korvex/runtime`, and that nothing gets created on disk.